The frequency shifter's Hilbert pair can only be fed one stereo sample per call. Every sample loads the section states, offset index and delayed path from the object, stores them back, and moves the two previous outputs of every section along by copying. This overhead appears on every sample of every block in a hot audio path. I want a way to hand the pair a whole run of stereo samples, with outputs written to per-path, per-channel buffers. The results must be exactly what calling the per-sample method in a loop gives, for any run length, including odd lengths and successive runs.

Today processSample takes one left/right pair. It sanitizes both inputs and adds the current entry of mOffsets. It runs the four lanes (path A and B, left and right) through NUM_SECTIONS all-pass sections using mW1/mW2 and mCoefficients, emits path A through the one-sample mDelayA, and steps mOffsetIndex by 2. Each section needs w[n-1] and w[n-2], so after every sample the older value has to become the newer one. Across a block that means per-sample memory traffic on all of the object's state, plus that shuffle.

For a run I copy mW1, mW2, mCoefficients, mDelayA and mOffsetIndex into locals so they can stay in registers, and write them back once at the end. Copying w1 into w2 each sample costs a shuffle, so instead I process two samples per pass. The first step reads w2 as w[n-2] and overwrites it with the new output. The second step does the same with w1. After a pair, each array is back in its original role without any copy. The section arithmetic itself must stay in the same order and form as processSample, so the outputs match bit for bit: y = older − c·x, then older = x + c·y.

The tricky edge is an odd run. After one leftover step, w2 holds the newest output, so I swap the two arrays before storing them. That way mW1 again means w[n-1] for the next call. Runs of zero or one sample must also leave the state consistent. The offset index wrap and the delayed A output must carry across run boundaries too. The frequency shifter's block code probably needs to move over to the run call, which still needs checking. A test should feed identical input through the per-sample method and through runs of varied lengths (0, 1, odd, even, and several runs back to back), then demand exactly equal outputs and equal behaviour afterwards.